The pattern fuzzing helpers are moving into a posix subfolder under tests/pattern. This covers the fuzz unit header and the PCRE2 reference. The libFuzzer target still includes the header from its old path, so it no longer builds. Its header comment also names the old location. The fuzzer should build against the new layout, and its documentation should point to where the unit format now lives.

The fuzz target includes "../tests/pattern/pattern_fuzz_unit.h" by a relative path. Its opening comment also points readers to tests/pattern/pattern_fuzz_unit.h for how a unit is split into a pattern from the first bytes and a subject from the rest. Once the header sits under tests/pattern/posix, that include breaks. The moved test file now includes "pattern/posix/pattern_fuzz_unit.h", which suggests the test build puts the tests directory on its include path. The fuzzer keeps its own relative form, so I only add the posix segment. I don't switch it to the other style, because the fuzzer's include paths may differ and that still needs a look.

The comment mentions the header path, so I update it there too. Then I re-wrap the paragraph to keep the line width. Its content stays the same, including the note about the regressions folder. I also need to check the fuzzer's build rules for any other reference to the old paths. The real test is that the fuzzer compiles and that replaying tests/data/pattern_regressions still passes.